Tool windows can't hold a worksheet yet. Some windows have to show a sheet in place: it appears as a still picture until it is activated, and while it is active the user can type into its cells. Others have to place their controls at exact pixel positions in a client area of fixed size instead of flowing them into rows and columns. The Qt view does neither. It should render such a sheet and send confirmed entries back to the window, undoing any entry the window refuses. It should also honour fixed positions, so these windows look and behave as designed.

Today WindowRenderer::build always calls layOut with the descriptor's column count, and createWidget knows only the existing kinds, up to tableGrid and drawnText. The framework now describes an embeddedSheet kind that carries an optional Worksheet and a readOnly flag. ControlState gains sheet and active, and Window gains setActive and enterCell. A descriptor may also carry fixedLayout, with each control giving its bounds. Nothing in the renderer reacts to any of this. A sheet would get no widget, ControlChange::sheet would never be handled, and fixed-layout windows would still flow.

For fixed layout I'll create one canvas widget sized to fixedLayout's width and height, put it in a zero-margin vertical layout on container_, and give each control absolute geometry from its bounds. A control without bounds falls back to a default Bounds of zeros rather than failing, so it ends up as a zero-sized widget at the origin. I'd rather use absolute geometry than try to express positions through the grid layOut builds, because the grid can't hold exact pixels. In the embeddedSheet case createWidget builds a WorksheetWidget. Its onEntered callback calls window_->enterCell. The callback ignores entries while updating_ is set, so filling the widget doesn't count as user input. When enterCell returns false, I refresh the sheet so the refused text is taken back off the widget.

In refresh, the new sheet change calls showSheet with the state's sheet, the active flag, and editability, which is active and not readOnly. It does nothing when the state has no sheet, for example when loading failed. The cells change has to skip a WorksheetWidget: it is probably not a QTableWidget, but the explicit guard keeps the grid filling off it regardless. refreshAll must include the sheet change so a new sheet draws its initial content. The script runner also gains cell reading and entry, which relies on enterCell behaving the same way.

Tests should check a few things. A fixed-layout window places each widget at its bounds inside a canvas of the given size. An entry into an inactive or read-only sheet is refused, and the widget then shows the old text again. An accepted entry updates the state and fires the change event. Filling the sheet during a refresh must not reach enterCell. A sheet that failed to load should render without crashing.